The key-sequence loop in the home screen's keyboard-handling constructor is wrapped by hand, with its initializer list split awkwardly across two lines. Reformat it to match the project's usual automatic formatting so later edits stay clean. Behaviour must not change.

In the ClavierAccueil constructor, a range-for walks an initializer list of three QKeySequence values: Return, Enter and Space. For each one it creates a QShortcut on the Accueil page, turns auto-repeat off, and connects activated to the start button's click. The list is broken after the second element, and the continuation is aligned under the opening brace. That looks like hand wrapping, not the layout the formatter would produce. It means reformatting the file would touch these lines anyway, which adds noise to unrelated changes.

I am only rewrapping. The break goes after the colon, with the whole brace list on one indented continuation line. The keys, their order and the loop body stay exactly as they are, so nothing else needs to change. No new test is needed. The existing checks that Return, Enter and Space trigger the start button should keep passing untouched.